The results window charts do not know the run that wrote the folder they show. Time axes and lane labels fall back to generic forms, such as elapsed time and "Lane 1", even when the start of the run and its road lanes could be learned from the folder or from the run that was just made. The window should work out that run and state it in the folder header. Charts should then show clock times and road lane names. When a space-time diagram arrives for a run that has just finished, the charts should pick up its start.

Today reload reads the folder's measurement entries and bridge results, and pageFor builds each page with chartsOf(entry, knownIntervals.of(entry.name)). Nothing tells a chart when the run began or how its lanes map onto the road. The HTML report is moving to pass a RunContext, with a start and lanes, into chartsOf, so the window should do the same. The context needs one source of truth, so I keep a FolderRun in shownRun. I work it out in reload from the folder read, the bridges and the run just recorded, if there is one. I append its text to folderLabel after a "; " separator so the header says what is known. A header() accessor and run() let tests and callers read this back. The catch is showSpaceTime. The files of a run just made count time from a start that only the run itself knows. So I first store RunJustMade::of(source, currentFolder) in recorded. If shownRun had no start and the recorded run does, I reload so the charts are rebuilt with it. I only reload in that case, to avoid rebuilding tabs for nothing. Tests should pin down a few things. The header gains the run text. Charts get the start when it comes only from the recorded run. A folder that already has a start is not reloaded again.